The lesson reader and word list now sit in a core area of the project, and the reading functions report their outcome as a single result holding either a value or a file error. They no longer take an out-parameter alongside an optional error. The lesson tool's exporter still uses the old include paths and the old calling style, so it no longer builds. It needs to follow the new interface and keep its messages unchanged.

Today readLessonEntries declares a ProbeResult set to NotLesson and passes it to probeLesson by reference. It reads the optional FileError that comes back. Then it calls readLessonFile and checks for an optional error in the same way. The reader has moved, so probeLesson(name) now returns a platform::FileResult<ProbeResult>, and readLessonFile returns a platform::FileResult<>. The old optional-plus-out-parameter form cannot compile against these. I switch the includes to core/lesson_reader.h and core/word_list.h. I then test ok(), read error().message when it fails, and compare value() with ProbeResult::Lesson. lesson_check already does the same in the same way, so the two stay alike.

The messages have to keep their meaning. A probe failure still gives "name : message". A file that is not a lesson still gives the reason from checkLesson. A read failure still adds "Rien n'a été exporté". The check has to run before value() is called, because a failed result probably holds no value. I place the read result in an if-statement with an initializer so it stays scoped the way the old error variable was. A test should confirm that an unreadable file, a non-lesson file and a good lesson each still produce the same text or entries as before.